When a work pod (a DR step pod, a shipper or a toolbox pod) cannot start, the wait for its end sits until its full deadline and then reports only that it did not finish. This happens when its image cannot be pulled, it never gets scheduled, or its volumes keep failing to mount. The wait should give up as soon as it is clear the pod will not start, and the failure should name the reason. The pod and its Secret should still be cleaned up.

Today waitPodEnd returns a podEnd that holds the pod once its phase is "Succeeded" or "Failed", or nothing when time runs out. In that case it carries the last phase read, which is "" when no read answered. Callers such as RunDrStepsLogs can then only say the pod "did not finish within" the deadline. A pod stuck in Pending for one of these reasons burns the whole limit and tells the user nothing. I will add a `stuck` string to podEnd carrying the reason, cut to its first kLogTailBytes bytes plus "…" so a long message stays bounded. An image that cannot be pulled ends the wait at once. Unscheduled pods and repeated mount failures are different: a volume may still be provisioned or attached, or a node added. So I give those a grace period, kPodStartGrace, set at 180 seconds. That is long enough for those to happen and short beside any wait's limit. I define it as a constant next to podEnd, which means including chrono.

Callers check `stuck` before `pod`, and their existing deferred clean-up still deletes the pod and its Secret. The header comment on waitPodEnd should say this. Tests should pin down several things. An image-pull failure is reported right away. An Unschedulable condition only counts after the grace. FailedMount events only count when their involvedObject uid is this pod's and they keep recurring. The pod and Secret are gone afterward.